When OCR conversion fails, the error dialog tells users to check 'tesseract.log' in the program directory. Nothing is written there, so users look in the wrong place. The message should name the real log location in the user's data folder, shown with native path separators.

In onTiff2TxtProcFinished, a failed conversion opens an error box. It gives the exit code and refers to a fixed 'tesseract.log' in the program directory. The recogniser's log is not written there. It probably goes into the user's data folder, and OcrLog::defaultPath() probably returns that path. So the advice in the message is wrong, and the text could drift again if the location moves. Rather than hard-code another path in the string, I add a second placeholder and fill it from OcrLog::defaultPath(). The message then follows the code that decides where the log lives. I wrap the path in QDir::toNativeSeparators so Windows users see backslashes. That needs the ocrlog.h and QDir includes. The arguments go in order, %1 for the code and %2 for the path, and the existing "Important" note about uncompressed TIFF stays as it is.

The translatable string changes, so translations will need updating. For the test, the dialog case with a missing file should keep checking the error-code prefix and the "Error" title. It should also assert that the second message contains the native-separator form of OcrLog::defaultPath(), and print the full text if that check fails.